The test sources no longer match the project's automatic formatting style. A few lines run past the configured line length, and some short lambdas are split across lines where the formatter keeps them on one. Running the formatter over these files therefore produces changes, which adds noise to later edits and may trip a format check. I want the delay-line parameterised tests, and the other test files that have drifted, to match the formatter's output exactly, with no change to what any test checks or to the test names.

The delay-line suite is instantiated from a list of DelayCase aggregates, mostly one per line. The "GrowingKeepsNewestAfterZeros" entry has the longest line, and I think it pushes its line past the column limit that the other entries stay under. The name generator passed to INSTANTIATE_TEST_SUITE_P is a short lambda returning testInfo.param.name, yet its body sits on its own line. The formatter joins that onto one line because it fits, and breaks the long braced initialiser. It cannot fit the arguments on a continuation line, so it puts one argument per line. The filter-design tests have the same drift: an over-long INSTANTIATE_TEST_SUITE_P block, a long EXPECT_NEAR, and a long slope expression.

I could shorten the test name or pull the ramp calls into named locals so the entry fits. That would change a test name or the structure of the code just to please the formatter. Accepting the formatter's own layout is the stable choice, because the next formatting run leaves it alone. So I am only changing whitespace and line breaks. The one-argument-per-line entry looks odd next to its single-line neighbours, but hand-aligning it would be undone by the next run.

The values, field order and expected outputs must stay the same, and so must the names the lambda returns, since those become the gtest case names. Afterwards I will rerun the formatter to confirm it makes no further changes. I will also run the suites to check that the same cases are listed and still pass. No new test is needed, because behaviour does not change.